The renamer cannot number each folder's files separately, cannot put a file's own folder name in front of or after the new name, and always sorts the list its own way instead of the order Explorer shows. Users want a "Per Folder" box, a "Folder" choice for the prefix and for the suffix, and a "Sort as Explorer does" setting, all remembered between sessions like the other options.

The rename options live as single bits in one 32-bit flags word. Today the bits run up to StampTaken at 0x40000, then jump to FromList at 0x400000, leaving 0x80000, 0x100000 and 0x200000 unused. I put PerFolder, PrefixFolder and SuffixFolder in those three free bits instead of shifting anything, so FromList keeps its value and settings files already written still read the same. The control-id comment on FromList should become 1147, probably the id its box now takes in the dialog, with 1143 to 1145 going to the new boxes. The new bits must stay out of StampSources, because a folder piece stands in place of a stamp rather than joining that radio group. The general settings word gets SortAsExplorer at 0x100, next after CtrlClickForPresets, with control 8032.

Elsewhere the flag tables pair IDC_PER_FOLDER, IDC_PREFIX_FOLDER, IDC_SUFFIX_FOLDER and IDC_SET_SORT_AS_EXPLORER with these bits. The name plan carries perFolder and the folder pieces, the preview needs the first row's folder name, and a "Folder" box unchecks "Auto" on its side. Tests should pin that every bit is distinct and clear of StampSources, that FromList stays 0x400000, and that the settings dialog template has the 8032 box.